The ending roll fills each unit's fixed-size text buffer by hand, zeroing it and then doing a bounded copy. This "zero, copy, always terminate" pattern probably recurs around the shell. It should be one shared, consistently correct way of storing capped, terminated text. Behaviour must stay the same.

SetEndUnit currently clears EndUnit::Text with memset and then uses strncpy bounded by sizeof unit.Text - 1. Together these guarantee a trailing NUL and zero padding, and any text too long for the buffer is cut off silently. Nothing is broken here. But the pairing is easy to get wrong if someone copies it elsewhere and forgets either the memset or the -1. Other shell code that fills fixed char arrays probably does the same dance by hand. That still needs a look.

I'll call a shared helper, SetTerminatedText, from shell/field_text.h. It takes the array by reference, so it can work out the size itself instead of the caller passing sizeof. I prefer that to a local inline fix because the array size can't drift from the bound.

The helper must keep today's behaviour: zero-fill the whole buffer, copy at most size - 1 bytes, and always terminate. A test should check three cases: a long string truncated to size - 1 with a NUL after it, an empty string leaving the buffer all zeros, and a short string with zero padding behind it.